The "Gestion des désignations des pièces" menu command in the main debit window is always greyed out. It is one of the commands whose windows were not yet available. Users need it to manage part designations. The parts form also has no designations list or panel-characteristics list to pick from when entering parts. The command should open the designations manager and be enabled like the other working commands. The parts form should be able to offer designations and characteristics chosen from those managers.

Today TFDebit's constructor passes GestionDesignationsPieces to MarkPending along with the other commands whose windows come later. So the action exists but stays disabled whatever the job, and nothing is connected to its triggered signal. The main-window test pins this: its list of "later" actions includes GestionDesignationsPieces and expects each to be disabled.

Now that the designations manager and the panel-data manager forms exist, I take GestionDesignationsPieces out of the pending list. In CreateMenus I connect it to a new GestionDesignationsPiecesClick handler, declared in the header and defined in its own source file. I build both forms once in the constructor, next to SelPieces, FSelMod and FOptimisation. They get prompts_, the shared Help relay and the window as parent, and are held in new members in the header with forward declarations. I could let TSelPieces build its own pickers, but the designations form is also what the menu opens. Sharing one instance keeps the menu and the parts form on the same state, so I hand FGestDesPieces to SelPieces as DesignationsPicker and FGestDonneesPanneaux as CharacteristicsPicker.

DimensionsDesPanneaux stays pending even though the panel-data form is built. That form only serves as a picker for now. I still need to check whether the Click handler needs an open job; the action's enabled state should be decided on that basis, not just left on. The test's later list drops GestionDesignationsPieces. A further test should pin down that triggering the action opens the designations form, and that SelPieces really holds both pickers.